Opening a large folder, or many files, leaves the window looking idle while the paths are read and the list is filled. The user cannot tell whether anything is happening. The window should show a busy cursor for the whole reading, and then return to normal afterwards, even when the reading fails.

Today the three ways files come in all read first and show the result afterwards. Event_OpenDocuments calls intakePaths, _FileOpenFile_Action calls fileEntry per path, and _FileOpenFolder_Action calls acceptedChildren. Each appends to theFiles and then calls window->showFileList(). Nothing signals that the work is going on, and on a big folder that reading can take a noticeable time. I want a wait cursor set through QApplication::setOverrideCursor and undone by restoreOverrideCursor. Calling the pair by hand in each action would risk a missing restore on an early return or an exception. So I'll wrap it in a small non-copyable RAII type declared next to intakePaths and place it right after the window is fetched. A copy would restore twice, which is why copying is deleted.

The file dialog itself should not show the wait cursor, so the guard starts only after the choice is made. Alongside this, the actions pass their paths to window->addToFileList instead of appending to theFiles and calling showFileList. This collects entries into a local list first, probably because the window's own add function fills theFiles; that still needs a look. A test should hook rowsInserted on the file list's model and record the override cursor each time rows arrive. For every way in, for both files and folders, it should see exactly one insert under Qt::WaitCursor, and no override cursor left once the call returns.